The test doubles for access rights, together with the rights types (RightKind, accessDeniedText), currently live under the users module. Screens in forms, catalogue, shop and reports reach them through users. This makes it look like the UI layer depends on users. Rights checking should belong to the platform layer, next to Session and the message service, and the screen tests should pick it up from there.

In this test file the fixture holds a users::testing::ScriptedRights member and includes "users/testing/scripted_rights.h". It sits beside platform::Session and platform::testing::RecordingMessageService, which together are the services a screen needs. The rights interface is probably moving to platform, since other tests now compare against platform::accessDeniedText() and refuse platform::RightKind::Access. So the scripted double moves with it into platform::testing, and this file only needs a new include path and a new type name. I could keep a forwarding header or a namespace alias under users, but that would hide the layering fix and leave two names for one thing. A clean rename across every test is clearer.

The include moves up into alphabetical order among the platform headers. Every other fixture that uses ScriptedRights, whether as a direct member or through std::unique_ptr, needs the same edit. So do the direct uses of RightKind and accessDeniedText. Whether the users/user_groups.h include and other non-test users code should stay probably needs a separate look. No behaviour changes, so the existing tests still passing is the check.